When the program exits with several unsaved documents open, each window asks about its changes and closes as soon as it has been answered. If the user then presses Cancel on a later window, the earlier windows are already gone. Cancel on Exit should keep the program and every open document.

Today CMainFrame::closeEvent calls closeAllSubWindows on the MDI area. Each CChildFrame asks SaveModified in its own closeEvent, and a window closes right after its answer. When a later window's question gets Cancel, that window stays open, but the earlier windows, including ones whose changes were just thrown away with No, are already closed. So I split the exit into two passes. First I walk subWindowList in order and ask each child's document SaveModified. I ignore the event and return as soon as one answer is false, so nothing has been closed yet. Only once every window has been answered do I close them.

Closing in the second pass must not ask again. For that the child frame needs a way to close that skips the question: CloseAnswered sets a flag that its closeEvent checks, and clears it again if the close fails. I combine the results without stopping early, so every answered window still gets its close attempt, and the exit is ignored if any window stays. Sub-windows whose widget is not a CChildFrame are skipped in the first pass and not closed by the second. A test should answer No on one window and Cancel on a later one, then check that every document is still open and that no question is asked twice.